If one file in the playlist cannot be opened, because it is damaged or not really audio, the player exits instead of carrying on. One broken track should not end a listening session. Such files should be skipped with a warning, moving in whatever direction the user was going. That includes playback modes that wrap around. Only when nothing in the playlist can be played should the player stop, with a clear "loading file failed" error. Opening media over MPRIS should work the same way. It should also accept folders and playlist files, not just single mp3, flac or wav files.

Right now `playlist_move` takes the neighbouring node, falls back to `wrap_or_quit` past either end, makes that node current and calls `player_load_track`. That call returns nothing and goes through `track_open`. The MPRIS code notes that opening for real ends the process on a broken file, so one bad track anywhere in the list kills the player. The loader is about to switch to `track_try_open`. It will log a warning, fill in display strings for an unplayable entry, and return whether it succeeded. The playlist has to act on that return value.

Skipping in the same direction is easy. The hard part is stopping. In normal and single mode, running off the end already reaches `wrap_or_quit`. There I add one check: if the list has entries and every one of them is marked unplayable, it is an error and not a normal quit. The empty playlist still quits as before. Repeat and shuffle never run off the end, so a loop that simply retries would spin forever on a list of broken files. I count failures, and each time the count reaches a multiple of the list length I ask whether every entry is flagged unplayable. An entry that has never been tried is not flagged, so that question cannot come out true early. In repeat mode one full count covers every entry. In shuffle mode the first pass may begin partway through the order before the reshuffle, but the next full count goes over the whole reshuffled list. I like this better than keeping a set of tried nodes, because the flag already lives on the entry.

Startup needs the same tolerance. A new `playlist_start` begins after `current`, or at the head when nothing follows `current`. It goes once round the list without reshuffling and loads the first entry that works, and fails with the error if none does. Where the player currently loads its first track, it probably needs to call this instead; I still have to check those call sites.

`playlist_open_file` currently builds the new list, checks that the requested file is in it, and loads that file directly. I pull the swap into a helper that installs the list, shuffles it if needed, and tries from the given start. If nothing loads, it destroys the new list and puts back the old playlist and current node. The old list is freed only on success. MPRIS can then hand over a whole list of paths from a folder or playlist file through `playlist_replace`, while a single file asked for by name is still probed first and refused if it is broken. The hard-coded extension list in `playlist_from_file_arg` gives way to `file_name_is_audio`, so the folder scan and MPRIS share one idea of what counts as audio.

The failure message goes through `fail_text("loading file failed")` in a single `[[noreturn]]` helper, so every path that ends this way reports the same text.

The tests use a fake loader that treats any path containing "bad" as unplayable and records each load. They should pin down several cases. Next and previous pass over bad entries in their own direction. Normal and single mode still quit at the end when a good entry exists. Repeat wraps to the next good entry. `playlist_start` begins after `current` and wraps to the head. A list made up entirely of bad entries exits with code 1 and exactly "ERROR: loading file failed" in each mode and for each kind of move, including a next move from the sentinel.